When a second copy of the game starts while another copy already holds the user folder, it correctly refuses to run and writes nothing into that folder. It still writes to the log in the working folder, though, and that log may belong to the game that is already running. The refused copy should leave that log untouched. Anything it would have logged should still be reported, but somewhere that cannot mix with the running game's log. A normal start, and a start where the lock cannot be taken at all, should log just as they do today.

Right now WinMain grabs the Logger singleton first. It writes a blank line, sets the threshold, brings up COM, the engine and the user folder, and only then calls lockUserFolder. So by the time it learns the folder is kInUse, it has already written to the log in the working folder, and that log can belong to the other running game. The header comment says a refused second game ends "having written nothing", but that only covers the user folder, not the log.

I want the logger to keep its lines in memory from the start and only open its file once the lock result is known. I'm adding two calls to the logger, holdLines right after getInstance and openDefaultFile once the lock is decided. Those logger changes live in another file and still need doing: held lines have to be flushed in order when the file opens, and written to standard error if the program ends without opening it. I considered moving the lock check to the very top instead. That doesn't work, because lockUserFolder needs the user folder to be set and created, and the earlier steps log along the way. To get this ordering I'm turning the switch into a variable plus an if. kInUse returns kSecondGameExit before the log opens. Both kHeld and kNotTaken open the log, and after that only kHeld runs removeUnfinishedSaves. kNotTaken keeps running as it did, with its lines now flushed to the file. I'm also updating the header comment and the step comments.

A test should cover three cases. On kInUse, the working-folder log is not created or changed, and the held lines appear on standard error. On kHeld, the file contains the same lines, in the same order, that it did before. On kNotTaken, the message about the lock going untaken still reaches the file.